When I import a full settings export, the plan lists every read-only reading, such as a counter, as something that cannot be written, even when the printer already holds that exact value. This is noise. A read-only value that matches the printer should count as unchanged. Only read-only values that actually differ should be set apart.

Right now planImport builds an ImportLine for each key in the file. Any key without a rule, or one the printer doesn't know, goes to plan.apart as "is not a setting of this printer". A read-only rule gets the reason "is read-only". A full export carries every reading, so a file fed straight back in piles up apart lines that would change nothing. Before assigning a reason, I'll check whether the printer knows the key and holds the same value, using sameValue with the rule when there is one and nullptr otherwise. If so, I'll bump plan.unchanged and skip the key. Doing it this way, rather than special-casing isReadOnly, also quietly drops matching writable values. The header comment on ImportPlan needs updating so that unchanged includes read-only ones and apart covers read-only values only when they differ.

For the test, I'll add "counter" at "17", which is probably what the printer holds, to the existing file. The apart list should stay as just "mode2", and unchanged should go from 1 to 2.